The window interface is gaining a line under the file list that reports TECRIS-named files left out of the list. It also gains a way for the model to close an open message box itself. The test fake view must implement both so the model tests keep compiling. Tests should also be able to check that these are used, and count how often the file list is refreshed.

The fake view in the model tests implements WindowView by recording what the model sets. WindowView now has two new pure virtuals. SetLeftOutLine carries the text of the left-out-files line. WithdrawMessage closes the open box as though it were closed without an answer, and does nothing when no box is open. Until the fake implements both, it is abstract and the tests will not build. For SetLeftOutLine I store the text in leftOutLine so tests can assert on it. For WithdrawMessage I follow the interface contract. If no box is open, I return at once. Otherwise I count the withdrawal, move the stored callback out, clear open_, and only then call the callback with MessageAnswer::kNo.

Clearing open_ before the call matters. The callback may open a new box. A stale open_ would then hide or overwrite that new box. I also add a filesSet counter in SetFiles. The model no longer calls ClearDetails at the start of a run, so tests probably want to check when the list is actually refreshed. Tests should pin down that withdrawing answers kNo exactly once, and that a second withdraw with no box open does nothing.